When a settings section's header line has other text after its "]" (for example a hand-edited "[主界面][丶][主界面]"), saving a new key into that section moves that text onto a line of its own. There it can read as a new header or as a key. The next load then restores different options than were saved. A save should leave such a header line intact, so that what is written is what gets read back.

Today CarryOut inserts a new key right after the header's "]". If the rest of the header line is not empty and does not start with CR LF, it appends a CR LF to the new line so the value doesn't swallow what follows. That is fine for a lone LF in an LF-only file, because nothing reads that line as a key or header. But when other bytes follow the "]", the CR LF splits them onto their own line. A stray "[主界面]" there becomes a header that ends the section, and "x=y" becomes a key line that can hide one saved before. So I keep the existing handling for the case where the rest is empty or starts with CR LF, and for the case where it starts with a lone LF. For anything else, I put the key line after the header line's CR LF, ending with its own CR LF.

If no CR LF follows the header, I append CR LF plus the key line at the end of the file. I pull this into a small helper, NewKeyLine, that returns an offset and the bytes to insert, and I update the file's format comment to match. Tests should round-trip each case: trailing text, trailing text at end of file, LF-only files, and normal CR LF files. Each should load back exactly the saved values.